The Pasteboard test that checks verbatim reads and on-demand image conversion encodes its PNG by hand with a QBuffer and QImage::save. This repeats boilerplate that other tests probably also carry. The test should build its PNG bytes through a shared test helper so the setup is shorter and consistent.

Today ReadsWrittenBytesVerbatimAndConvertsImagesOnDemand makes a 3×2 ARGB32 image with test::filledImage. It then opens a QBuffer over a QByteArray in write-only mode and asserts that image.save into it as "PNG" succeeds. That is four lines of setup, and the QBuffer include exists only for it. Encoding an image to bytes is probably needed by other tests too, so I want a helper next to filledImage, something like test::encodedImage(image, format), that returns the encoded bytes. That helper is new and still has to be written in the shared test utilities.

The helper returns a QByteArray rather than a success flag, so I can no longer assert on save's result. Instead I assert the bytes are non-empty, which still fails the test early if encoding breaks. The image and png can become const since nothing changes them afterwards. After this the file no longer needs the QBuffer include. The rest of the test, starting with the empty read of "image/png" on a fresh FakePasteboard, stays the same.